Several tests build a held Record by spelling out every field in positional aggregate form, such as Record{kHeld, -1, {}, false, {}, 0}, when all they mean is "the run holds bytes of this version and knows nothing else." This is noisy and fragile. Any change to Record's fields or their order breaks or silently shifts these lines, and a reader cannot tell which of those values matter. The tests should state only the held version and leave everything else at Record's defaults.

Three tests in this file construct a Record positionally. They are askingAgainIsBounded, renewedVersionsNameNothing and renewalCountsOverTheRuns. Each passes a version followed by -1, an empty value, false, another empty value and 0. Only the version carries meaning in these tests. The other five values just restate what an empty record is supposed to be. The positional form ties every test to the exact number and order of Record's members, and it hides intent. Someone reading renewalCountsOverTheRuns cannot see that the date-only version is the point and the rest is filler.

I'll add a small file-local helper, heldAs, next to the other builders such as answerOf. It default-constructs a Record and sets only its version. I prefer this over designated initializers, which would still need the fields in declaration order and would still mention Record's layout. It also beats a Record constructor in production code, which would widen the type's interface just for tests. The helper follows the file's existing style of free functions that say what a fixture means.

One caveat needs checking. The helper is only equivalent to the old literals if Record's default member values really are -1, empty, false, empty and 0 for those five fields. I have to look at Record's declaration before swapping the calls. If any default differs, such as an offset defaulting to 0 instead of -1, the tests would quietly start exercising a different starting state. Everything else stays as it is: kHeld, the held data rows, and the ServerFile constructions all keep kSize. The existing assertions already pin the behaviour, so success means they still pass unchanged.